The stepwise (incremental) search fetch can order rows differently from a normal fetch with the same sort descriptors. It ignores stored sort keys, for example. Its first page should match the normal fetch's first page for every order it supports, so results don't change when the search switches modes.

ContextFetcher builds its ORDER BY itself. For each descriptor it uses the stored key column when the descriptor has one and sortKey otherwise. It skips scoped descriptors, because every row outside the scope ties there, and it ends with t0."_id" in the last descriptor's direction. IncrementalFetch has its own loop that always calls sortKey and knows nothing of stored keys or scope, so the two can disagree. Rather than patch the second copy, I'll move the one correct version into PredicateCompiler as orderBy(order, alias) and have both callers use it. That probably means reading descriptors through SortOrder instead of the request. The incremental assert should also reject scoped orders, since the shortcut order isn't supported there, and the header comment should say so.

A test should run a stepwise fetch over every supported order and check that its first page equals the expected sorted slice. It should skip the orders that need in-memory comparisons.